The main window doesn't come back where it was closed. On every start it shifts a little, and after a monitor is unplugged it can open off-screen. File drops are still accepted while a conversion run has the window disabled, and also while an earlier drop is still being handled. On a fresh machine without the example input folders, the job list is just empty, with no word on why. Changes to the schedule in the settings dialog only take effect after a restart. The window should reopen in place on a visible screen, refuse those drops, explain an empty list, and apply confirmed settings at once.

Today FormShow restores the window with resize(settings.Width, settings.Height) and then move(settings.Left, settings.Top). FormClose saves height(), width(), y() and x(). Those are two different rectangles: x() and y() belong to the frame, while width and height belong to the client area. Storing one and restoring as the other moves the window by the frame offset at every start. Nothing checks the stored rectangle against the screens that exist now, so a saved position on a detached monitor puts the window out of reach. I want to store geometry() on close and give setGeometry() the same client rectangle back. Before that, the rectangle goes through a placement helper that probably keeps it on one of the screens' availableGeometry areas. I want that helper outside the form so it can be tested without real monitors.

The minute schedule lives in Timer1Timer and two public counters, MinutesElapsed and MinutesRemaining. It counts minutes, writes the countdown to panel 1, and at ConvertInterval refreshes and runs ConvertAll. The timer is started or stopped only in FormShow based on EnableSched, so a later settings change probably never reaches it. I'm moving this into a shell::Scheduler that owns the counting. It sees the timer and the window through small adapters, QtMinuteTimer and MainFormSchedulerWindow, so the logic can be tested without Qt timing. The form keeps Timer1Timer as a one-line forward to Tick, calls Start in FormShow, and calls SettingsConfirmed from a new ConfirmSettings. ConfirmSettings saves first, so a ConfigWriteError leaves nothing half-applied. It then copies the dialog's keys into settings, reapplies the output format and sets the TargetWaveFormat rate. Callers that read MinutesElapsed directly will need a look, since the counters now sit behind scheduler().

For drops, dragEnterEvent and dropEvent check only that a handler exists, besides dragEnterEvent's check that the data has URLs. I'll add one predicate: a handler is set, the window is enabled, and no drop is in progress. A handlingDrop_ flag is set around the guarded handler call. Refused events are explicitly ignored rather than left in their default state. The flag is exposed read-only so tests and the handler can see it. Because guarded catches failures, the flag is reset even when the handler fails.

For the empty list, after RefreshJobList fills everything, I check the scanned directory table. If no input folder exists, a fixed hint overwrites the last-error panel. This has to come after the scan's own panel3 text, or that text would hide the hint.

While I'm in here, the fifteen per-item click slots only forward to runInstalled. I'll replace them and the three build functions with item tables for the menu bar, toolbar and pop-up, so makeAction no longer needs a slot pointer. The object names stay the same so existing lookups keep working. Contents should open help through openHelp(this), which probably shows it in-app rather than through an external viewer. I'll also name the status panel indices instead of using bare 1, 2 and 3.

Tests should pin these down:
- On a fresh start, geometry() equals exactly 200,200 at 500×307.
- A rectangle set via setGeometry survives close and restart unchanged, and the saved keys match it.
- An off-screen saved rectangle opens on a visible screen.
- Drops are refused while the window is disabled and during a drop.
- The hint text appears when no input folder exists.
- A confirmed settings change restarts or stops the countdown right away.